Screen readers have nothing to announce for the text fields on the welcome guide's call sign and channel pages: the call sign, channel name and invite link fields. Their placeholder is their only visible label, and it disappears once text is typed. Each field should be announced by a meaningful name, so blind users can set up the app without guessing.

In WelcomeGuide, callSignPage creates nameField_ and channelPage creates channelField_ and inviteField_. Each gets only a placeholder text such as "Call sign", "Channel name" or "Paste the qmtalk:// link". There is no QLabel beside them to act as a buddy. channelField_ also starts prefilled with "Crew", so a sighted user does not see its placeholder until the field is cleared. A reader then hears only an unnamed edit or its contents. The fix is to give each field an accessible name taken from its own placeholderText(). That reuses the existing translated string, so no second string goes to translators and the two cannot drift apart.

I considered adding real labels with setBuddy, as JoinView does for its call sign. But that would change the guide's look, and most of the other fields being fixed across the app take the same placeholder-as-name route. The names are assigned once after the placeholder is set. If any of these placeholders is changed later at runtime, the name must follow, as MessagesPanel::refresh does. A test should check that each field's accessibleName() equals its placeholder and is not empty.